Rendering an intensity table from the command line writes every page it produces. A large but valid grid can produce thousands of page files without warning, filling a folder. The command should refuse tables longer than a sensible default, write nothing in that case, and say how many pages there are. Users who really want them all should be able to raise the limit with `--max-pages`.

Today `RunRender` starts with `pages` at 1 and calls `DiagramFileBytes` with `page` and `pages`. Probably that call sets the real page count when it draws the first page. Each page is then written with `WriteWholeFile` under `PageFileName`, which adds "_2", "_3" and so on for the later pages. Nothing bounds the count, so a huge grid turns into a huge number of files. The shared limit `kTablePageLimit` (100) lives in the intensity table header, which I include so the command line and the window use the same number. The window asks the user instead of refusing, per the comment there. I read `--max-pages` from the call and fall back to that constant.

I place the check after the empty-bytes error and before the write. On the first iteration the count is already known, so the refusal happens before any file exists. That keeps the promise "nothing written" and avoids leaving a partial set behind. The message names the input, the page count and the limit, and quotes the exact `--max-pages` value that would write them all. A test should pin down several things. A table over the default fails with `kExitFailed` and creates no files. The same table passes with `--max-pages` set to its page count. A table exactly at the limit is still written, because the comparison is strictly greater. How `std::stoi` handles a malformed value probably needs a look.